The error messages from chart-host's subcommands do not share one form. Some start with "chart-host present:" and others with only the subcommand name, such as "raster-draw:", "stowage:", "wizard:" or "inspect:". Some give a failing HRESULT as bare hex and others as readable text. Anyone reading stderr or grepping logs from a run that mixes subcommands has to match several forms. Every subcommand's errors should start with "chart-host <subcommand>:" and describe HRESULTs the same readable way.

In DrawChart, the raster-draw subcommand writes three failures to stderr, each starting with the bare "raster-draw:". They cover no chart covering the given lat/lon position, no chart with the given ID, and Draw returning anything but S_OK. The last one already turns the HRESULT into text with host::HResultText, so here only the prefix needs to change to "chart-host raster-draw:". The format arguments and the return-1 paths stay as they are. I could factor the prefix into a macro or a helper, but the other subcommands write their literals inline too. I am keeping each message's literal whole so grepping the source for a message still finds it.

The same prefix edit goes to the stowage, wizard and inspect sources. In the present, stowage and wizard files, the raw "0x%08X" codes switch to HResultText so every subcommand reports codes the same way. Other subcommands probably still print bare prefixes, so I should search all of the project's fprintf(stderr calls. A test could run raster-draw with an unknown chart ID and check that stderr starts with "chart-host raster-draw: the volumes given hold no chart" and that the exit code is 1. Any test that matched the old text needs updating.